The test ChangesAreAnnouncedAsTheyHappen in the MPRIS service tests fails badly when a property change goes unannounced. It reports only the step's description, not the value that actually arrived. Failures should show what was observed, and one bad step should not stop the remaining steps from running.

Right now each step calls Act, then uses ASSERT_TRUE on WaitFor with a predicate that calls FSignals->Take() and compares the value for step.Property with step.Expected. That comparison throws the data away. If the property's change arrives spread across several signals, a later Take that lacks the key gives an empty QVariant, and nothing remembers what was seen. On failure the message is just step.What, so I can't tell whether the value was wrong or never announced. ASSERT_TRUE also aborts the whole test, which hides whether later steps would work.

My plan is to keep a QVariant `seen` outside the predicate and update it only when a batch of changes actually contains the property. The predicate then compares the last seen value. I'll ignore WaitFor's return value and use EXPECT_EQ on seen against step.Expected. That way a failing step still runs the rest. The message gets the description plus seen.toString(). If the property never appears, seen stays invalid and prints as empty, which is clear enough.